Compiled functions are evaluated one point at a time, even when a whole grid row or a batch of points runs through the same code. Block evaluation is being introduced for this, and it needs working space. The process-wide evaluation scratch holds only the per-slot cells, so there is nowhere to put those buffers. They should be sized ahead of time, kept between runs, and released along with the rest of the scratch.

Today the scratch record holds one array, `cells`, with its `capacity`. `EnsureEvalScratch` grows it to a slot count, and `FreeEvalScratch` frees it and resets the record. Block runs need lane buffers sized in bytes, not in cells, and those bytes depend on the block plans of the batch. So I am adding a second buffer, `lanes` with `laneBytes`, to the same record rather than creating a separate global. That keeps one reset path: `FreeEvalScratch` frees both and reassigns `ScratchState{}`. The header invariant becomes "each capacity counts exactly what its array holds".

`EnsureBlockScratch` only ever grows. When the request fits, it returns true. Otherwise it allocates the new buffer first and frees the old one only on success, so a refusal leaves the previous buffer and size intact. It does not copy anything, because lane contents live for one block run only. Callers probably treat a false return as "go point by point" and post no error, since the blocks are optional. Tests should cover:
- growing the buffer
- a request that fits and keeps the same pointer
- a failed allocation that leaves the old state untouched
- `FreeEvalScratch` zeroing both capacities